The NEXUS writer takes its DATATYPE straight from the sequence's molecule type. That breaks when the letters disagree with the type. mRNA from nucleotide databases is typed RNA but spelled with T, and a NEXUS reader told RNA rejects T. A DNA-typed row written with U fails the same way in the other direction. Saved NEXUS files should declare a nucleotide datatype that matches the letters actually in the rows, so other tools can read them.

Right now `writeNexus` switches on `input.type`. DNA always writes `DATATYPE=DNA` and RNA always writes `DATATYPE=RNA`, whatever the residues are. Protein writes PROTEIN and Unknown writes nothing. The trouble comes from the type label, not the content. A sequence fetched as mRNA carries the RNA type but T letters, so the file claims RNA and then contains T. Rather than trusting the label, I'll let the nucleotide cases share one branch and pick DNA or RNA by scanning every row's residues for T/t and U/u. The rule is RNA only when U appears and T does not, and DNA otherwise. That covers mixed rows, rows with neither letter (all gaps, or ones like "ACGN-"), and the usual T-spelled data. Protein and Unknown stay as they are. I won't convert the letters themselves, because rewriting residues on save would silently change the user's data.

The test should save a one-row model through `NexusModelSource` and check the FORMAT line for each case. RNA-typed "ACGT-" should give DNA. DNA-typed "ACGU-" should give RNA. RNA-typed "ACGU-" should stay RNA. DNA-typed "ACGN-" should fall back to DNA. Protein should still write PROTEIN. The check should match "FORMAT DATATYPE=… " with the trailing space, so that DNA can't falsely match a longer token.